The money test for estimates with markups trips a compiler warning about an ambiguous `else` where a grouped-estimate assertion follows a bare `if`. This is noise in the build, or an error where warnings are fatal. The test should compile cleanly, with its behaviour unchanged.

In AnEstimateWithMarkupsAddsUpToTheBid, when `c.groups` is set, the test asserts that `sender->FixGroupLinesInEstimate()` succeeds and streams the box texts on failure. That ASSERT_TRUE is the only statement of an unbraced `if`. gtest's assertion macros expand to their own if/else construct, so a bare `if` around them probably triggers the compiler's dangling-else or "suggest explicit braces" diagnostic. The `group(...)` call a few lines up sits under an unbraced `if` too, but it is a plain function call with no hidden `else`, so it can stay as it is.

The fix is to put braces around the body of that one `if`. I could turn the warning off or rewrite the condition, but braces are the usual cure and keep the control flow exactly the same. The assertion still runs only for grouped cases, and the estimate and line checks after it are untouched. No new test is needed. The things to confirm are that this file builds without the warning and that both the grouped and ungrouped cases still pass.